The 2D point type used throughout the planning code, covering the crossing index, the geometric predicates, crossing-vertex creation and their tests, is spelled Point2D. It should be renamed to Point2d to match the project's naming convention for such types. Every use of the old name needs updating so the project builds under the new one. The geometry and crossing answers must not change at all, since callers rely on them, for example the test comparing the index against the full scan.

Today the crossing index takes and stores points as Point2D. That covers the Finite, Largest and Differs helpers, CoverSegment, Judge, Crosses, and the Segment struct's a and b ends. The predicates (Orientation, SegmentsCross, OppositeSides, PointInsideSegment, PointNearSegment, LineIntersection, SquaredDistance, CrossesAnyLine) and CrossingVertex use the same spelling. The type is to be called Point2d. This is purely a spelling change, and none of the arithmetic or control flow in these functions needs to move.

I rename at every use: the helpers and member definitions in this file, the matching declarations in the index header, CrossingVertex's declaration and definition, SplitCrossing's local, the predicate definitions, and the test code. That test code includes the P helper, the locals in the full-scan comparison, and the pair vector in the non-finite-ends test. Leaving a temporary alias for the old name would let stragglers compile, but it keeps two spellings alive. I would rather let the compiler find every leftover, which is easy because all the call sites are in this project. While touching the tests, I also switch the include of ConnectTestSupport.h to its path under support/, probably because the helper lives there now.

Where the type itself is defined, and any other user outside these files, still needs a look so nothing keeps the old name. No new behaviour needs a test. The existing tests are the check: CrossingIndex AnswersExactlyAsTheFullScan and the test for lines with non-finite ends should build against the new name and pass unchanged.